For the double binding kind, the form already copies the first album into the second and builds two pages, but there is no way to print those pages. Users need both pages printed, for example to a PDF, so that the binding can actually be produced.

At present the binding form's double flow fills Album2 with 10 laminas, the first saving to the "Album2" folder, and builds two pages. Nothing takes those pages to a printer, so the flow stops at the preview. I want the form to expose a printing entry point, imprimirFichas, that takes a caller-supplied QPrinter and renders every page onto it, starting a new page between them. Taking the printer as a parameter, instead of opening a print dialog inside the form, keeps the function testable and lets the UI choose the printer or PDF file separately. It should probably also work for the single kind with one page, which still needs a look.

The test in DoubleCopiesTheFirstAlbumIntoTheSecondAndBuildsTwoPag should print to a high-resolution PDF in the fixture's temp directory and check that the file is larger than 10000 bytes. That threshold catches an empty or blank output without depending on the exact rendering. The test then goes back a step and checks that it returns to etArquivos, which confirms that printing leaves the form's state alone.